The partner mirror tests check that A retries or gives up correctly when partner B refuses a mirror record, either because B is short of buffers or because B no longer knows the record. They do not check whether A still sends mirror data for a record B has refused. Such data has nowhere to land on B and only adds traffic on the partner link. The tests should confirm that no mirror data message follows a refused record, both when the wait ends on a refusal and when B stays short.

The PartnerMirrorBufferWait fixture hooks partnerAnswerSeen on A's SAS controller. Today it looks only at PARTNER_TYPED_MESSAGE with PARTNER_MESSAGE_MIRROR and turns B's four status bytes (status, sense key, ASC, ASCQ) into Records. Any other typed message is returned from early, so the tests cannot see the PARTNER_MESSAGE_MIRROR_DATA messages A sends. A refused record holds no buffer on B, so any data A sends after it is wasted. Whether the firmware sends such data now still needs a look when I run the tests.

I will count data messages in the same callback, in a new dataSent member next to records. The increment has to come before the existing early return. That return skips every message that is not a mirror record, so a counter placed after it would always read zero. I am counting rather than recording each message, because the property I care about is simply that no data message appears.

Two tests get the new check. In ARecordThePartnerNoLongerKnowsEndsTheWaitAndTheWrite..., B answers with key 5, ASC 0x24. In APartnerThatStaysShortHasTheWriteWrittenThrough..., every record comes back NoBuffer, with or without retries. In each test, every record of the write is refused, so dataSent must be zero. If a run also held an accepted record, a zero count would be wrong, so I keep the assertion to these two all-refused cases. The existing checks stay in place: the retry counts, the write still ending GOOD, and the data reading back through B after A is cut.